The real-proxy tests only exercise SOCKS against microsocks, which speaks SOCKS5 and nothing else. A working SOCKS4 proxy therefore never gets checked end to end. We need a real server that accepts both SOCKS4 and SOCKS5 in the suite, so both protocols are confirmed against actual software. The server must never run as root.

Today the helpers start tinyproxy, squid and microsocks on loopback addresses using StartOnFreePort. For SOCKS4, the only row we have is the negative one, "socks4 to a socks5-only server". Dante's danted speaks both versions, so I'm adding a starter modelled on StartSquid. It finds the program, writes a config into the TempDir, and launches a ChildProcess with its output going to a file. The config needs logoutput, internal set to the listen address and chosen port, external set to the listen address, socksmethod and clientmethod set to none, and pass rules limited to clients from 127.0.0.0/8. Dante wants privileged and unprivileged users. Under root I use "nobody"; otherwise I use g_get_user_name(), because an ordinary user can't switch identities. I pass "-N 1" to keep it to one mother process and "-p" so the pid file goes in the temp folder.

The header needs a declaration. The fixture's skip check and message must also require danted. The test should pin down OK/elite outcomes for both socks4 and socks5 through dante. It should also check that an HTTP proxy listed as socks5 fails, alongside the existing socks4a case.